The editors spell the common button captions ("Удалить", "Проиграть", "Стоп", "Изменить", "Сохранить") as separate string literals in each file. This invites drift in wording. All groups should show identical captions taken from one place, so any rewording happens once.

In VideoMedia::makeGroups the video group already takes its load caption from kLoadButton. But remove, play and stop are built from inline QStringLiteral texts. The sound, icon and texture group helpers repeat the same words. Their file keeps private kLoad, kChange and kExport copies, and the object editor keeps kLoad, kChange and kSave. The shared header that defines kLoadButton and kSaveButton for "the buttons that most groups have" is the natural home. So I add change, play, stop and remove captions there as inline constants, rather than another file-local set.

Here I swap the three literals for kRemoveButton, kPlayButton and kStopButton. The texts themselves stay identical, so the layout, button order and sizes don't move. The other files drop their private constants and use the shared ones, and the group helpers' file needs the header include. I'll grep for any remaining literal copies of these words. A check should pin down that each button still shows the same caption as before.